A settlement's date (DATAE on VIEWLIQ) can hold a time of day, not just a date. The carried-over settlements screen and its tests assume plain dates, so nobody checks that a settlement entered late on a day keeps its hour when a row is edited and saved. Nobody checks either that one entered late on the previous year's last day is still found when codes are carried over. The screen should show a settlement's date and time in full, saving a row should leave the stored timestamp unchanged, and late-day settlements at month or year ends should still be handled correctly.

The fixtures for the carried-over settlements form (TFrmLiqRP) use bare dates. None of them has a time: the working year's rows leave DATAE empty, and the previous year's rows use dates like '2025-06-01'. Because of that, nothing here tests how the form and its dataset CdsLiq handle a time part. It is possible that a field typed as a date cuts the hour when the grid displays it, or writes a midnight value back to VIEWLIQ on Post. The tests as they stand would miss either one.

Other parts of the project are changing to reflect the same fact. The export queries now cast L.DATAE to DATE so the files still read it as a date. The stamp steps now order by CAST(Z.DATAE AS DATE), so the settlements of one day follow the commitment number and settlement number whatever their hour. This form is the screen where a settlement's date is both shown and written back, so it needs its own cover.

I want the test data to sit on the edges where a time of day causes trouble. In the working year, the 4/1 row gets '2026-01-31 23:45:00', which is late on the last day of January. In the previous year, 500/1 moves to '2025-12-31 23:50:00'. A lookup that bounds the year with "<= '2025-12-31'" would drop that row. The existing row-count and code checks, such as "1:9 2:0 3:7 4:55 5:0", stay as they are. They now guard that case without a new assertion, because the expected output should not change when a date gains an hour. If the form's lookup really does compare dates that way, this is where it fails. That code probably still needs a look, but the test will show it either way.

Rather than add a separate test, I extend aTypedCodeIsWritten. It already locates PKEMP 4, edits LIQSEQ_ORDCRONOL and posts. That is the exact path where a truncated timestamp would be written back, so it is the natural place to check the value before and after. Before editing, DATAE's AsString should be "31/01/2026 23:45:00", meaning the whole date and time in the screen's day-first format. After Post, I read the row straight from the database with CAST(DATAE AS VARCHAR(24)) and expect "2026-01-31 23:45:00.0000". Checking through the connection, not the dataset, matters because the dataset could show the right value while the row in the database holds a truncated one.

The other edge I keep in mind is 5/1, which is not carried over and has no date. It should stay unaffected, with code 0. The 500/2 reversal and the fully paid 501/1 keep their plain dates, so the mix of plain and timed values also gets exercised. The header comment that describes the fixtures gets a sentence saying which rows are late in the day and why, so the odd timestamps are not mistaken for noise.

If the assertions fail, the fix belongs in how the form declares or formats DATAE, or in how its year lookup bounds dates. It does not belong in the test data. The test should pin down three things: the full display string, the stored value surviving a post, and the unchanged carried codes despite the late-hour rows.